The input checks that every sinc-sum evaluation runs before it starts are scalar loops that stop at the first bad element. The compiler cannot vectorise them, so on large inputs the validation of positions and samples costs real time. This covers sortedness, the range of each position and finiteness of the samples. The tree path and the direct path also each keep their own copy of the "sorted and in range" logic. I want these checks to be fast and shared, with exactly the same accept and refuse behaviour as today, NaN included.

Right now the tree evaluation uses its own `sorted_in_range`, which loops with early returns and rejects NaN through the negated comparison `!(x >= 0 && x <= kTreeMaxPosition)`. The direct path runs `positions_ok` and then a separate sortedness loop over `v`. The shared `start` check walks the samples with `std::isfinite` and returns at the first non-finite one. Every one of these loops has an early exit, and that is what keeps GCC from vectorising them. I'm putting one helper, `detail::sorted_within(x, n, lo, hi)`, into the shared header. It builds its answer with non-short-circuit `&=`, combining `(x >= lo) & (x <= hi)` in one pass and `x[i] >= x[i-1]` in a second. NaN still fails, because every comparison with NaN is false. The tree calls it with `[0, kTreeMaxPosition]`, and the direct path calls it with `[-kMaxPosition, kMaxPosition]`, which is equivalent to its old `fabs` bound. The finiteness check in `start` becomes a reduction over bit patterns, and `positions_ok` gets the same branch-free form.

The trade-off is that a bad input now costs a full pass instead of an early exit. That only happens when an input is refused or, in the tree, handed to the direct sum, so I accept it. I thought about keeping early exits but chunking the loops; that is more code for little gain.

Since masks are now being vectorised, I also want to drop the four-lane cap in `near_terms8` and use the full `Vec`. The comment says GCC 12 scalarises the AVX-512 mask compares, so that lane count still needs checking in the generated code and a benchmark before I rely on it.

Tests should fix the behaviour at the edges. NaN anywhere must be rejected. ±inf in the samples must be rejected. Positions exactly at `lo` and `hi` must be accepted, and values just beyond them rejected. Equal neighbours count as sorted, a single descent anywhere does not, and n of 0 or 1 is accepted. Negative zero must still count as in range for the tree.